The serial and USB 1-Wire ports each carry their own copy of the logic for recording a problem, skipping repeats and reporting it through the caller's report hook or to stderr. The two copies can drift apart, so both ports should share one implementation with identical behaviour.

Today SerialDs2480bPort::SetProblem returns early if the text equals the stored problem_. Otherwise it stores the text and returns if it is empty. If not, it hands the text to options_.report, or, when no hook is set, prints it to stderr after "serial 1-Wire port ". UsbDs2490Port does the same with the prefix "usb 1-Wire adapter: ", after first putting name_ and ": " in front of any non-empty text. I'll move this into a small shared class that holds the text, the stderr prefix and the report hook. Each port then forwards to it. The USB port keeps its name_ prefixing before forwarding, so the repeat check still compares the full text. Problem() keeps returning a const reference, now taken from the shared object's text.

The shared object is built from options_.report in the constructor's initializer list. That only works because options_ is declared before problem_, which is true in both headers, where problem_ is the last member. The prefixes must reproduce the old stderr output exactly: the serial prefix keeps its trailing space and the USB prefix keeps its colon. The new class probably needs to add the newline itself. Tests should pin down four things: a repeated message is reported once; an empty text clears the problem without reporting; the same message after a clear is reported again; and the stderr fallback prints the same text as before.